The view repaint benchmarks (the settings editor, the charts and grids, the scope) each repeat the same setup: a port map, loaded texts, a controller pointed at a library path that does not exist, a palette, and a panel sized to the centre of a maximised 1920 x 1080 window. Some also carry their own copy of a timing helper. I want that setup written once and shared, so the benchmarks measure under identical conditions and stay in step when it changes.

This benchmark builds everything in main. It creates a TMapaPortow and a TTeksty and calls Wczytaj, then makes a TSterownik on the map with "/nonexistent/lib.so" and sets its Teksty pointer, then makes a TPaleta and a QWidget resized to 1500 x 960. It also defines MilisekundNaRaz in an anonymous namespace, which the later timing probably still uses. The chart benchmark has the same setup and helper, and the scope benchmark has the same setup. One fixture object that owns the map, the texts, the controller, the palette and the panel fits better than a setup function. The controller keeps the map and takes the texts by pointer, so their lifetimes have to match. The members must be declared in that order, and the panel must be resized inside the fixture. The timing helper should move into the same shared header.

Each main binds s, paleta and panel as references to the fixture's members, so the rest of the code stays as it is. The chart benchmark fills MapaEcuBen, MapaEcuGaz and Nastawy[81] after construction, so the fixture must leave those untouched. A check should confirm that all three benchmarks still build and report timings against a 1500 x 960 panel.